When a dictionary line lists several compound kinds before the plain word on both sides, such as "Gerätehaus; Geräteschuppen; Gartenschuppen; Schuppen" against "utility shed; garden shed; shed", the plain pair is ranked as a minor later synonym. As a result, "Schuppen" falls behind words that other lines give "shed" first, like "abspecken". Looking up "Schuppen" should also list "shed" first, not "utility shed". Such pairs should rank as if the line gave them first.

Today a later German synonym gets plain-word treatment through Candidate::compounded and plainWord only when the line's head compounds it. In the "shed" line the head is "Gerätehaus", which does not end in "Schuppen". So the pair falls into the ordinary later-synonym ranking, even though the English side names "shed" after its kinds exactly as the German side does. I want a second route for the same status: the synonyms between the head and the plain word are all compounds ending in it. I'll check that with a suffix test on single words at least three letters longer, so "Reitsattel" counts for "Sattel" but phrases and near-equal spellings do not.

I am requiring at least two such compounds. A single compound before the word is too weak a signal, because lines often list unrelated synonyms. I'll record the result as a separate namedByItsKinds flag instead of widening compounded. That keeps the head-compound case untouched, and ranking can treat the pair as first only when it is also plainWord and not already first. The German synonym as written should carry nothing but a field tag, since "Schupf {m}" is fine but regional ones like "[Ös.]" narrow it. For that I need the raw first-section synonyms next to the parsed ones in germanSourcesFromTrans.

The test uses a real two-line excerpt. "Schuppen" must appear among the German items of "shed" and rank before "abspecken", which the verb line gives first. In the reverse direction, the English items of "Schuppen" must begin with "shed" rather than "utility shed".